Every face currently carries its layer, its front and back texture-coordinate indices and its hidden flag, even though most faces keep the defaults. On large models that is wasted memory. Faces should stay lean, and only faces that need these attributes should pay for them. Imported textured meshes must still report the same texture coordinates, layers and hidden state as they do now.

When a placement stores UVQs, AddFace writes the current end of model.uvqs into face.frontUVQ and face.backUVQ. Those fields are moving out of Face into a separate FaceLook held in model.faceLooks. That array covers faces from the first one up to the highest face that has a non-default look. Faces beyond its end read as plain through FaceLookOf. So AddFace must get the look with FaceLookToSet(faceIndex) and set both indices there. That means faceIndex has to be the index the face will really have in model.faces.

Setting a look resizes faceLooks up to that face, and the default entries in between are filled in too. So in Build I grow faceLooks alongside the other arrays, by the gap up to model.faces.size() plus this list's polygons. Grow probably reserves that much extra room, which avoids repeated reallocation. Since faceLooks never outgrows the faces it describes, the difference should not go negative. I do this only when textured is nonzero, so untextured imports never allocate looks at all.

Tests should check three things. UVQs of an imported textured mesh still resolve per corner. An untextured import leaves faceLooks empty. Faces past the end read the default layer, no UVQ and not hidden.